On the company members screen, when an administrator removes a member or makes or unmakes an administrator and then leaves the screen before the server answers, the answer is silently dropped. A refused level change shows no error, and a successful one shows no "made/unmade administrator" message. The member should still learn what became of the action. Nothing may touch the screen once it is gone.

Today didAnswerRemoval and didAnswerLevelChange are member functions bound with ui::weakCallback. Once the controller is destroyed, the callback is simply not run. Everything in it is lost: endAction, the menu closing and reload, and also the MessageAlert that reports an errorCode or announces the new administrator level. The screen-bound part should be skipped when the screen is gone. The alerts do not depend on the screen and should still appear.

I'll make both handlers static and have them take a ui::WeakHandle to the screen. They get bound with ui::alwaysCallback so they always run. Inside, endAction goes through screen.call, so it is a no-op when the screen is gone. The three steps after a success (setting isTouch, hideMenuActive(true), loadNewData) move into one showChange member, so one guarded call covers them. The alerts stay unconditional. Capturing this strongly is not an option, because that would reach into a dead controller. Keeping weakCallback is the very problem.

didFailAction stays weak, so a transport failure after leaving is still not reported. That is worth a look but is outside this change. The level string becomes a const reference.

Tests should destroy the screen before the answer arrives. A refused level change should still alert, and a successful one should still announce, with no crash. While the screen is alive, the menu should close and the list reload as before.